The themed caption band on our dialogs is only a strip across the top of the window, and the dialog's controls sit beside it as direct children of the window. The themed frame should instead cover the whole window and be the parent of the window's controls. The band stays at the top, drawn exactly as now, and the controls keep their window coordinates. This makes the frame a real container, which matters for the theming and for finding controls by their owner. It should also expose the common control properties.

Right now ThemedFrame's constructor sets its geometry to the window's width and the given height. Its event filter tracks the parent's resize by changing only the width. paintEvent fills rect() with the vertical gradient, draws the dark line at height() - 1, and draws the caption inside rect(). So the widget's own size is the band. If the frame is going to parent the dialog's controls, that no longer works. Children would be clipped to the band, and coordinates like QRect(8, 40, …) for GroupBox1 would fall outside it.

I'll keep the band height as its own member, m_bandHeight, set from the constructor's bandHeight parameter, and add a bandHeight() getter. The frame takes window->rect() and follows the parent's full size on resize. In paintEvent I'll build a band rect of width() by m_bandHeight. The gradient, the fill, the bottom line and the caption text all use it, so the look stays the same. Below the band the frame paints nothing, so the window background shows through. Because the frame fills the window from 0,0, child coordinates equal window coordinates. That's why I'm not giving the children a band offset. lower() still keeps the frame behind any sibling widgets.

Other code has to move too. The header comment and the constructor signature change, and RYDEX_CONTROL_PROPERTIES goes into the header. The new-record dialog builders should parent their groups, memo and radio group to frmNewRecordSui instead of this. A test should check three things. After the parent resizes, the frame's geometry equals the parent's rect. bandHeight() returns the constructor value. A child placed at window coordinates lands at the same position in the window.